Through MQTT, Home Assistant can press the kiosk's buttons (next, previous, pause, play, reload, snapshot) and type an address into it. It has no way to turn the screen on or off, and no way to see whether the screen is on. I'd like the screen to show up in Home Assistant as a single on/off switch whose state follows what the kiosk reports. It should accept ON and OFF as Home Assistant sends them, and also as a person might type them by hand. It should reject anything else with a clear reason. If the kiosk itself refuses, for example because the screen follows a schedule, that refusal should come back on the result topic.

Right now every command lives in the kCommands table as a name, a Command and a title. DiscoveryMessages walks that table and decides the Home Assistant component with one special case: ShowAddress becomes a text entity, and every other entry becomes a button. ParseCommand copies entry.command straight through. Only show_address reads its payload; the others accept anything that passes the shared checks, which refuse payloads over 4 KiB, payloads that aren't UTF-8, and stray control characters. StateJson reports uptime, memory, the last load error and so on, but nothing about the screen.

A switch differs from a button in two ways. It needs a state topic and a value template so Home Assistant can show whether it is on, and its command payload carries meaning. I'll put the component kind into each table entry instead of adding a second "typed" check beside ShowAddress. That leaves DiscoveryMessages with one rule per component. Text entities get max 255, and switches get state_topic pointing at topics.state with the template {{ value_json.screen }}. StateJson adds a "screen" field set to ON or OFF from status.screenOn. I'll keep those two strings as constants next to kOnline and kOffline, so the state and the parser can't drift apart.

One topic has to produce two commands, ScreenOn and ScreenOff. The table holds one Command per entry, so the screen entry carries ScreenOn and ParseCommand maps the payload. It trims blanks and tabs, compares ON and OFF without regard to case, and refuses anything else with "screen needs ON or OFF as payload". Two separate topics would fit the table more neatly, but Home Assistant's switch sends both states to a single command_topic, so that option is out. Empty payloads and words like "toggle" must be refused rather than treated as on. A payload such as " off\r\n" should parse as off: the shared check allows one trailing line end, and TrimBlanksAndTabs presumably strips that CR/LF too. I need to confirm the trimming really removes it rather than only spaces and tabs. The header comment on ParseCommand should describe the new payload rule, and the one on DiscoveryMessages should list the switch.

Refusals from the port are the kiosk's business. Whatever the RemoteControl implementation answers, such as a refusal when the screen follows a schedule, AnswerCommand should publish as-is on the result topic. I need to check that the Command enum includes ScreenOn and ScreenOff, that KioskStatus has screenOn, and that whatever implements RemoteControl handles both commands. Those probably belong to this same piece of work.

For tests, the parse table should cover ON and " off\r\n" parsing correctly, and empty and "toggle" being refused with "ON or OFF". The discovery test should expect 8 command topics with exactly one switch at homeassistant/switch/pagelark_<machineId>/screen/config, whose state_topic is kTopics.state. It should pull the field name out of value_template and confirm that StateJson with screenOn false contains that field as "OFF". That ties discovery and state together, so renaming one without the other fails the test. The switch's command topic should parse OFF and ON into the right commands; the generic "PRESS" payload would be refused for it, so the switch needs its own branch in the test.

Finally, a test with a RemoteControl that refuses every command should send OFF and then ON. It should check that the port receives ScreenOff and ScreenOn in that order, that two messages go to kTopics.result, and that the last one reads {"command":"screen","ok":false,"error":"the screen follows no schedule"}. The test file will need the remote_control header for that.